Entries this relay sends go to the stream under the forum's subject and nothing else, so a machine receiving them cannot tell which machine sent an entry, or whether any of that machine's entries are missing. Each entry should carry its origin and a running count of that machine's entries, and an entry must keep the same count when it is sent again. The count must survive restarts, and confirmed entries should be kept so they can be resent. Where the stream or an older login cannot accept this, the relay should say so once and keep delivering without counts.

Today `MakeMessage` builds every message on `ForumSubject(line.forumName)` with only the forum header. `Publish` gives each message an ID from `EntryId` and records a `Flight`. `Settle` then marks the confirmed run done in the spool. Nothing tells a reader where an entry came from or in what order that machine sent it. A receiver that misses an entry has no way to notice the gap or ask for that entry again. To make that possible, I put entries under the machine's own subject, with an origin header and a number header of the form "<epoch>:<number>". The epoch comes from `names_.epochText`.

The number must be stable across republishing, or readers would see false gaps and duplicates. I give numbers at publish time from `nextNumber_`, which starts at `names_.number + 1`, and I store each one on its `Flight`. `Drop` resets `nextNumber_` to the last confirmed number plus one. Since entries are republished in queue order from the first unconfirmed one, they get the same numbers as before. `Vouch` republishes through `PublishAlone` with `flight.number`, so a re-sent entry keeps its number too. Numbering at spool time is the other option, but then numbers would be used up while the stream cannot take the machines' subjects. Giving them only to entries that actually go out numbered avoids that.

Persistence is where the order matters. After a run is confirmed, `RecordNumbers` writes the last numbered flight's number, serial and offset to the outbox record, and only then does the spool mark move. A crash between the two leaves the spool behind the record. So `Begin` first asks `ConfirmedBefore`: an entry at or before the recorded serial and offset, with a nonzero recorded number, is already stored and is just marked done. This stops it from being published again with a fresh number. `RecordNumber` probably also updates `names_`, so `LastNumber` and `ConfirmedBefore` follow it; I need to check that in the outbox record code. `KeepSent` hands the confirmed numbered entries to `SentEntries` so they can be sent again later. A failure there is logged only when it first appears, not on every run, because delivery itself still succeeded.

Whether to number at all depends on the server. `KnowNumbering` asks `StreamTakesOrigins` and caches the answer. If entries go unnumbered while the login may still number them, it asks again after `kNumberingLook` (five minutes), so subjects the administrator adds while the relay runs are picked up. `PublishFailed` clears the cached answer. If numbering was on and `LoginRefused` reports the machine's subject was denied, the relay logs once that the logins must be remade and sets `loginNumbers_` to false, so later publishes go back to the forum subject. A failed ask counts as a publish failure, and the entry stays in the queue.

Other files have to change with this. The header needs the `Flight::number` field, the new members and the `Open` signature, which now takes the `StateFile` outbox and a shared `SentEntries`. The serving loop announces `LastNumber` and `Epoch` through the repair side when idle. The outbox record needs the numbered fields and the write helper. The inbound side needs per-origin counts so it can find gaps.

Tests should check several things. Consecutive entries get consecutive numbers. After a publish failure, or a duplicate-vouching republish, the same entries carry the same numbers. An entry the record shows as confirmed is skipped on restart, not renumbered. With a stream that lacks the machines' subjects, messages go to the forum subject without the origin or number headers. A refused login leads to one log line and unnumbered publishing from then on.